Merging an import copies every playlist's path list a second time into the stored list, even though the imported result is owned and thrown away afterwards. Imports can hand over very large lists, so that extra copy wastes memory and time. Playlists should be taken over without duplication.

MergeImport takes ownership of the ImportResult as `owned`. It walks `owned->playlists` by const reference and assigns `playlist.paths` into `TrackLists[index].paths`. That assignment copies the whole vector of wide strings. The result is never read again after the merge, so the copy only doubles peak memory for the largest part of an import. Every list's paths together may reach the playlist character bound.

I want to drop the const from the loop variable and move the paths into the stored list. `playlist.name` and `playlist.builtIn` are read before the move, by ListForImport and ImportedListName, and the log on the skip path also uses the name, so nothing reads a moved-from member. Lists that are skipped keep their paths untouched. Nothing else needs to change. A test should check that the saved list gets exactly the imported paths in order, and that the skipped-list count and the report stay as they are.